Only the plain cell layouts in the format table can use the shared length check, the "is N, M or K bytes long" rejection and the probe score. Layouts such as FLI Graph's and True Paint's keep their own lengths, which leaves them free to drift from the table. I want any layout in a format row to get the same length test, rejection wording and scoring from its row. Some formats must also be marked so that content detection never picks them and only the file name identifies them.

Today `takesLength`, `lengthsText`, the length gate in `decodeCells` and the scoring in `probeCells` all take a whole `CellLayout`. The gate accepts a file when its size is one of `layout.lengths` (zero never counts, since zero marks an unused slot) and `reportedSize(file, options)` equals `file.size()`. That second condition rejects a longer file that arrived cut at the read limit. On failure it returns `lengthRejection` with the layout's `what` and the joined lengths. `probeCells` returns 0 for `CellKind::none` or a wrong `fileSize`. Otherwise it checks `hasLoadAddress` against the row's first load address and scores by `layout.evidence`. None of this depends on anything in the layout except its lengths array, its `what`, its evidence and that address. Even so, the function signatures require the whole struct, so a row's other layout kinds cannot call them.

I'll narrow the helpers to what they actually read. A `LayoutLengths` alias names the three-slot array, and the header's `CellLayout::lengths` uses it. `takesLength` and `lengthsText` take the array directly. Three shared helpers are pulled out: the length gate, the matching rejection built from a `what` string plus the lengths, and the score built from lengths, evidence, one load address, the file and its size. `decodeCells` and `probeCells` become thin callers of these. I prefer this to making other layouts inherit from `CellLayout` or templating on the layout type. The FLI layout is a different struct with different offsets, and a flat array plus a few scalars fits every layout without tying them to each other.

Behaviour for cell formats has to stay exactly the same. `probeCells` still returns 0 for `CellKind::none` before anything else. `layoutScore` checks the length before it looks at the load address, so the order of the old combined condition is kept. The `lengthOnly` case still requires at least two bytes of file. I'm also adding `CellEvidence::never` for formats that only their name should identify. It scores 0, and the switch handles it explicitly so the enum stays fully covered. The trailing `return 0` stays as well. The comment about cut files moves with the gate so the reason for the `reportedSize` comparison stays next to it.

Beyond the header declarations, the FLI readers such as FLI Graph and True Paint probably want to take their plain lengths and layout from their format row and use these helpers. Their own rejection texts and packed-file paths still need a look so that wording stays consistent. I should also check every switch over `CellEvidence` elsewhere for the new enumerator.

Tests should pin down several things. Each cell format's rejection message is unchanged, including the "a, b or c" joining. A file whose reported size exceeds its read bytes is refused even when the bytes read match a valid length. A length of zero in the file never matches an unused slot. Probe scores for `lengthAndAddress`, `onlyAtAddress` and `lengthOnly` stay as before, with and without the load address, and a one-byte file scores 0 under `lengthOnly`. A layout marked `never` scores 0 even at the right length and address.